When I add a new process, the form starts from whatever start state it picks by default and with empty flow fields. Processes usually continue one another, so a new one should start at the newest state and take over the air flow (mass or volume flow) of the process before it. That saves retyping and avoids mistakes.

Today Projektfenster::prozessHinzufuegen builds a Prozessformular, sets the title and runs it. Nothing preselects the "von" combo or fills the flow fields, so each new process has to be wired to the chain by hand. I'll give the form a method that takes a pointer to the previous entry, or null when the new process is the first in the list (index 0). It sets von_ to the last item, which is the newest state. Then, if the previous entry is an object, it copies massenstrom and volumenstrom into their parameter fields, but only where the value is a number, formatted with WertText. A null pointer or a non-object still selects the newest state and then stops. An empty combo is skipped.

I copy the values into the text fields rather than building a whole entry with setEintrag. That leaves kind, target and temperatures open, and the user can still edit everything, including clearing a copied flow when they give the other one. The test should check that "von" becomes ZUL and massenstrom comes across from process 2. It should also check that typing a volume flow too makes the form refuse with "beide angegeben", and that clearing massenstrom gives the expected entry.